Today the Game Server host is a stored setting, and when nothing is stored it falls back to a built-in placeholder host. Users cannot reach a real server unless they somehow edit the setting. They need a way to enter the address (host or host:port) from the menu. If no address is known, they should be asked for one at the first play, and the answer should be remembered.

Right now StoredGameServerHost reads kGameServerKey from the stored settings, trims it, and returns kDefaultGameServer when the value is empty. That default is only a placeholder domain, so every user without a stored value is pointed at a host that means nothing. I want to drop the default, so an empty value means "no address yet". Reading and writing move into the gameserver address code: kGameServerKey becomes a reference to gameserver::kGameServerKey, and StoredGameServerHost calls ReadGameServerAddress, so the window no longer duplicates the key or the parsing.

I am adding AskAddress. It shows the address dialog, seeded with the session relay's current directory host. On OK it writes the address, calls SetDirectoryHost, and returns true. On cancel it returns false. The menu commands other than disconnect, and StartPlay, call it whenever the directory host is empty, and a cancel aborts the play. A new menu item also opens the dialog. That item is enabled exactly when the start items are, so a changed address never affects a play that is already on. This needs new texts and a MainMenus slot. Tests should check that an unresolvable host is reported as not found, and that a relay that stops answering is announced once in the chat.